Several places turn a brew list into the pointer vector that the BeerXML writers take, and each repeats the same loop. The export menu command, the command-line export, the test helpers and the benchmark all do this. The BeerXML file-name check also parses paths by hand. This should become one shared conversion, and file names should be checked the project's usual way.

The export menu handler, the command-line `exportbrews`, the test helper `pointers` and the benchmark each walk a `RecordList` and push `rec.get()` into a `std::vector<const tbaccrec*>`. I want one function, declared in the writer's header beside `writebeerxml`, that returns every brew in list order. It should reserve `list.size()` up front, which the scattered loops never did. The header then has to include the record-list header. Each caller shrinks to a single assignment. The test helper keeps its name but forwards to the new function.

`beerxmlfilename` finds the last '/' itself to isolate the name. That probably ignores backslash separators that `splitpath` from base/paths handles. I'll take `splitpath(chosen).name` and test it for a case-insensitive ".xml" suffix. A test should pin these cases: "dir.xml/brew" gains ".xml"; "brew.XML" stays unchanged; an empty list gives an empty vector; and pointer order matches list order.